Crash report packaging loses the reason when it cannot read a file. If a report file cannot be read, the log says only "unable to read data for compression" with no cause. If the note naming an earlier package is unreadable, it is ignored without a word. Also, the finished package can vanish after a power cut, because its rename into the destination folder is never made durable. I want read failures to say why they happened, except for the ordinary missing-note case. I want the package to survive a crash once packaging reports success, the same way other report files already do.

This operation keeps its own small file helpers. `readWholeFile` reads through an `std::ifstream` and returns `std::nullopt` on any failure, so the caller cannot tell a missing file from a permission problem or a directory. `writeDurably` writes a temporary file, calls fsync when asked, and renames it over the note. `earlierPackage` opens the note with an `ifstream` and takes the first line via `getline`, silently returning nothing if that fails. At the end of `package`, the temporary package is fsynced and renamed into place. Nothing syncs the destination directory afterwards, so the new directory entry may not be on disk yet even though the file contents are.

Other parts of the crash kit and the settings code are moving to the shared `tw::paths` helpers in `platform/foundation/Paths.h`. Those helpers give an error string, and an errno when asked for one. The symbolication writer's new comment describes `writeFileAtomically` as replacing a file atomically and durably. So I'll drop both local helpers here rather than grow them into a second copy of that logic. `readFile` replaces `readWholeFile`. `writeFileAtomically` replaces `writeDurably`; I should still check that it fsyncs before renaming, because the note must be durable before the package rename. Only `syncFile` stays. It gains a flags parameter, defaulting to `O_RDONLY`, so it can also open a directory with `O_DIRECTORY`.

For `earlierPackage`, I'll read the note with `readTextFile` and ask for the errno. A missing note is the normal case and stays silent. Any other failure gets a WARN with the error text, since the only cost is packaging again. The name is everything up to the first newline. If there is no newline, `substr` with `npos` takes the whole text, which matches what `getline` did. An empty name or one containing '/' is still rejected before the path is built.

In the packaging loop, the compression error now adds the cause. It says "empty" when the read succeeded with no bytes, and otherwise gives the helper's error text. The behaviour is unchanged: files that vanished, cannot be read, or are empty are skipped, and the rest of the report is still encoded.

For durability, after the rename I'll sync `destinationDirectory()` and fold the result into `ok`. One edge case needs care. If that directory sync fails, `package` returns false even though the rename already happened. `removeItemAtPath(temporary)` then targets a path that no longer exists, which is probably harmless but worth checking. The package stays in place, and the note names it, so a later `earlierPackage` should find and reuse it rather than lose it. I'll also confirm that opening a directory with `O_RDONLY | O_DIRECTORY` and fsyncing it works on every platform this kit targets.

Tests should pin down several behaviours. A missing note yields no earlier package and no warning. A note that is a directory, or is unreadable, yields no earlier package but does log. A note with no trailing newline, or with extra lines, still gives the first line. Names that are empty or contain '/' are refused. An empty file and an unreadable file in the report are both left out while the other files are packaged, with the log naming the cause. A successful `package` leaves the note written and the package at its final path with no temporary file remaining. Cancellation still returns false and removes the temporary file.